When relocating a file into a directory where the base name is taken, RelocateFile should keep retrying on the last character until it finds a free name. The final candidate, ending in '9', must also be tried, so a file is not refused while that slot is still free.

RelocateFile never replaces an existing file. When the name is taken, it retries by varying the last character of the extension. The current test occupies every name from Game.d62 through Game.d69 (Game.d64 already holds "first") and then checks that one more file is refused and left in place as last.d64. That only proves the loop gives up when everything is full. It would pass just as well if the retry bound were off by one and the '9' candidate were never tried. I suspect exactly that boundary, so I need the test to show it.

I'll stop filling at '8' so Game.d69 is the one free slot. Then I relocate a "ninth" file with the same trailing true argument and expect its contents in Game.d69. By my count that is the eleventh attempt, probably the original name plus ten digit variants. After that, the existing refusal check still has to hold: with d69 now taken, last.d64 must get false and stay where it is. If the bound in RelocateFile is wrong, I'll fix it there.